Today, handing the solver a picture file as input fails with "unknown extension", because only puzzle formats are recognised. Users want to point the tool at a picture and have it read as a puzzle. Unrecognised files should still give the same clear error.

Right now `namedFile` sets `format` from `--format` or from `puzzleFormatOfPath`. When neither gives a format, it fills `error` with the "unknown extension; use one of …" message. Then `readInputs` turns any file with an error into a failed entry. Every other file goes through `readPuzzleFile` with `*file.format`. A picture has no `PuzzleFormat`, so unless `--format` is given it hits that error path.

I'll let an empty `format` mean "picture" when the path passes `isPicturePath` from PictureFile.h, and keep the error only for paths that are neither. In `readInputs`, the error check still comes first. After it, an empty format sends the file to `readPictureFile`, which returns one entry, and the `*file.format` dereference is never reached. I'm not adding a picture variant to `PuzzleFormat`. That would leak into `--format`, `--to` and `puzzleFormatList()`, which is more than this needs. The `InputFile` comment has to describe the new meaning of an empty format.

Open questions: a forced `--format` probably overrides a picture extension, and I still need to check how folder collection treats pictures. Tests should cover three cases: a picture path gives a puzzle entry with no error, an unknown extension still errors, and a forced format still wins.